The engine can fit only models whose runs read a single stream of inputs: Kalman, HGF, learning, forward-model and the two discounting models. It cannot fit bandit tasks, where a participant repeatedly chooses one of K options and sees only the chosen option's outcome. Rescorla–Wagner variants (plain, dual learning rate, fictitious update) and a Kalman bandit should become first-class models. They should be fitted to choices through a softmax over option values, listed by the describe call with their per-option fields, and rejected at compile time if declared inconsistently.

Right now the registry tuple `Models` holds six descriptions. Every consumer calls `M::run(args, inputs, sink)` directly, so it assumes a model's run reads inputs alone. The compile-time `model_fault` checks only how observations and responses pair with `self_fit` and `fits_responses`. A bandit model needs more than that. Its run must read the choices and the option count K as well as the outcomes. A choice rule like the new `Softmax` needs per-option values and the previous choice rather than a scalar prediction. I'll add `bandit::Rw`, `RwDual`, `RwFictitious` and `KalmanBandit` to `Models` and pull in `bandit.hpp`.

I don't want every call site to grow its own branch, so I'll add one dispatcher, `run_model<M>`. It branches on `chooses<M>`. If the model chooses, it builds `Choices{inputs, choices, options}` and passes a second callback, `learned`, which receives each trial's fields after the update. Otherwise it calls the old signature. The likelihood path then just switches to `run_model<M>(args, task.inputs, task.responses, task.options, ...)`. For models that don't choose, the extra arguments go unused. The default for `learned` is `Unheard`, a no-op functor, so callers that don't care pay nothing. Other direct `M::run` callers, such as simulation and any trajectory export, probably need the same switch. I still need to look for them.

The validation has to tie the two sides together. A model that chooses may name only response kinds flagged `over_options`, and only such a model may name them. The fold over `response::Kinds` looks each named response up by `name`. A choosing model also needs non-empty `option_fields`, must not be `self_fit`, and must have `input_width<M> == 1`, meaning the chosen option's outcome. Existing kinds all get `over_options = false`. `Softmax` is true. Since the check asks whether any matching kind is over options, a name that matches nothing counts as not over options. Such a name would trip this check for a choosing model, while an unknown name should already be caught elsewhere.

Tests should pin several things down. `model_fault` should be empty for every registered model. A choosing model paired with `gaussian`, or a non-choosing model paired with `softmax`, should be rejected. `run_model` should give identical results to the old direct call for existing models. A bandit fit's log-likelihood on a small K=2 dataset should match a hand-computed softmax, including trials where the choice is NaN or the outcome is NaN.